The written-form check runs a full UTF-8 validation pass over the entire text before it starts parsing. Most texts that are not in the written form fail early on structure, so that upfront scan is wasted work. The check should return the same answers while rejecting such texts faster.

Right now `is_written_form` begins by calling `utf8::is_valid(text)`, which walks the whole input before any structural check runs. A text that breaks the form at its first few bytes still pays for a complete scan. The structural walk already returns false on its own failures, so I can move the UTF-8 check to the one point where the answer would otherwise be true. That point is `depth == 0` in the after-value loop. There I return `p == end && utf8::is_valid(text)`, so the validation only runs when the whole structure has been accepted. Validating as bytes are consumed would mean threading checks through string scanning, which adds complexity for little gain. I'll add a comment saying why the check sits last.

The risk is that the structural code might read bytes in a way that assumes valid UTF-8. It probably just compares bytes, but I need to check that the string and number scanners, including `written_integer_end`, never decode multibyte sequences or index past `end` on malformed input. Tests should cover three cases. Invalid UTF-8 inside an otherwise well-formed string must still return false. Invalid UTF-8 in a structurally broken text must return false. Valid texts must be unchanged.